The C++ sources are formatted unevenly. Some lines run long, some functions are squeezed onto one line, and access specifiers and braces are styled inconsistently. The code should follow one consistent, tool-enforced formatting style so reviews show real changes instead of whitespace noise.

In this file, qvserver_process::start builds its argument vector with an initializer list that wraps at an arbitrary point, with `data_dir` alone on the continuation line. qvserver_process::signal is a one-line function body that checks `pid_ > 0` and calls kill. Nothing here is wrong in behavior. The problem is that layout depends on whoever last touched the code. Other files have the same drift: single-line multi-statement bodies, over-long assertions, unaligned nested ternaries. That drift makes diffs noisy.

I'd rather apply the project formatter's output mechanically than hand-edit lines. That way the result is reproducible and can be checked in CI. I need to make sure nothing semantic moves. The argument order stays executable, --bind, 127.0.0.1, --port, port, --data, data_dir. The signal condition stays identical. Adjacent string literals in tests that now split across lines must still concatenate the same way. Include reordering near "fake_ports.h" is probably harmless, but it needs a look. No new test is needed beyond the existing suite still passing unchanged.